When an optimization finishes but the engine reports that a load path was lost, the finished box should show those warnings. Batch runs should still count such a run as finished and pass its report text to the output, not treat it as a failure.

Today BatchRun::answer records every QMessageBox it closes as a Box. It marks the box as a failure when the icon is Warning or Critical. The engine run is about to change: when Report.txt has lines starting with "Warning: ", its "TOPAX Finished" box becomes a QMessageBox::warning that lists them after the outcome and summary. Under the current rule, a batch run would then count a finished optimization as failed only because its result carries a caveat.

The title is a signal that tells the report box apart from real warnings such as "TOPAX Warning" for a mechanism, so I key on the title "TOPAX Finished". A Critical box stays a failure whatever its title. A Warning box is a failure unless it is the finished box. The text, title and detailed text are still recorded, so the warnings reach the output. A test should drive the holed plate until it loses a load path, then check that the run counts as finished and that its text contains the warnings. The optimizationRun test must read only the summary paragraph, since warnings may follow it.